Changing controls today means editing the settings file by hand. That is awkward, and players with a pad have no way at all to do it without leaving the game. The title screen should lead to a controls screen. There, with keyboard or pad, a player picks an action and presses the key or button they want. That key then belongs to that action, taken from any other action that had it. The choice is saved to the settings file at once, and every other line of the file stays as it was. The next game plays with it. Escape while waiting keeps the old binding, and Backspace restores the action's defaults.

The settings tests read a settings file with `said`, check what it reports, and then check the bindings and the game's response. Nothing so far shows a binding made from inside the game and then written back. The new screen's header, `game/controlscreen.h`, has to be included here. The screen works through `controlScreenOpen` and `controlScreenStep`, which return `CONTROLS_GOING` while it stays up, 1 for back to the title and 0 when the window closes. The binding logic behind it is `bindingsGive` and `bindingsRestore`. They take a code from every other action that shares a screen with this one, and the codes after it move up.

One existing test needs adjusting first. The test of play choices on the command line builds its `choose` lambda from `optionsApply(read(words))` alone. Whether the title plays demos is now decided by `attractChoose(line.play)`, which `main` calls right after `optionsApply`. That is probably because the title code now depends on the controls screen and the choice is better kept beside the title. So the lambda has to keep the `CommandLine` it reads and call both, in the same order as `main`. Otherwise its expectations about attract mode would test a path the program no longer takes.

Next I want a helper that answers a player's question: does this key fire? `firesWith` starts a fresh game through `playGameStart` with a `PlayWatch`. It holds the key for ten steps of 20 ms, a fifth of a second, then releases it and takes one more step. It then looks for any active entry in `ShotPool`. Checking real shots, rather than only the binding table, proves that the binding reaches play.

The main test follows the player's path. The file has a comment, a `window` line and `bind missiles = f, m`. Reading it must report nothing. I press Down as many times as `Action::Fire`'s index, then Return to wait for a key, then F. The file must become the same three lines with missiles' line reduced to `m`, followed by `bind fire = f, right ctrl`. That shows four things: the new key comes first, fire's first default is the one given up, missiles' line is rewritten in place, and the new line is appended. Return and Escape then cancel a wait without change, and a second Escape returns 1. Reading the file again must be silent, with fire's first key F and missiles' first key M. A game must fire with F and no longer with Space.

The same screen must handle Backspace too. I reopen it, move to fire and press Backspace. The file must then read `bind fire = space, right ctrl`. Missiles stays at `m`, because it held neither default and so gives up nothing. Pushing a quit must return 0, since a closed window ends the program. A separate pad test covers the button side: Cross to wait, L1 bound by its name, and Circle back to the title.

One unrelated edit: a long expected-message string in the bad-lines test is only rewrapped onto two lines. Its text stays identical.